Designs are saved only as fixed-width binary records. They can't be read, diffed or edited by hand, and there is nowhere to keep a design's function or table. The save, load, generate and command-line paths should also accept a plain-text design, chosen by the file's extension (matched case-insensitively). A malformed text design should be reported as "FILE:LINE:COLUMN: error: what". Users also want to convert a design between the two forms and to print any design as text. A binary design must survive such a round trip byte for byte.

Today `writeDesign` always opens a `ReplacingFile` and writes blocks of encoded records. `readDesign` always streams the file in chunks of `kRecordsPerRead` records, decoding and parsing each one. The field layout (`Layout`, `kKind`, `kY1`, up to `kSizeField`) and the checks `numberField` and `recordFault` all sit in this file's anonymous namespace. A text-design parser has to validate the same fields and columns, so the layout must come from a shared `RecordField` definition. I keep `Layout` as an alias so the encode and decode helpers stay untouched. I also make `isNumberField` and `recordFault` visible outside the file, so a text record can be judged by the same rules and give the same "record N" wording.

I pick the format by name, through `isTextDesignName`. It right-trims the name and upper-cases the tail before comparing it with the text extension. The editor and the commands already build names from extensions, so the user's choice is plain and nothing has to sniff content. Both `writeDesign` and `readDesign` branch on it. The old signatures remain as thin wrappers: the writer passes an empty `DesignInfo`, and the reader fills a local one, with no line vector.

Conversion and printing should not go through entities at all. Decoding and parsing Say texts is needless, and it could change bytes. So I add `readRecords` and `writeRecords`, which carry raw records in a `DesignRecords`. For a binary file I read the whole thing with a `readWhole` helper. It grows the string by what is actually read, in chunks of `kRecordSize * kRecordsPerRead`, rather than trusting a claimed size, and it turns `bad_alloc` into `TooLarge`. The rule for a well-formed binary file is this. The byte count modulo `kRecordSize` must be zero, or exactly one when that last byte is `\x1A`. In that case I set `endMark` and drop the byte, and `writeRecords` writes it back, so a round trip keeps the file identical. After that, every record still goes through `recordFault`.

For text output, `writeRecords` renders the whole text first, catching `bad_alloc`, and hands it to `platform::replaceFile`. For text input, `readTextRecords` reads the whole file and calls `parseTextDesign`. It turns any `TextDesignError` into a `BadContent` failure whose detail is the error's text. The callers elsewhere put the design name and a colon in front of that detail to get the compiler-style message. When `readDesign` loads a text design, it decodes each record and runs `lparse` into `kParsed`, as the binary path does. It builds a separate queue and only then moves it into `aQueue`, and it fills `info` and the optional `lines`. Those line numbers let the error printer in generation point at source lines.

An edge case is a binary load that follows a text one. The caller's `info` and `lines` would otherwise go stale, so the binary path resets `info` and clears `lines` once the queue is committed. Writing a binary design drops the header keys silently at this level. The editor and the convert command warn about that themselves, which is why `writeDesign` only needs the info to pass on.

Tests should pin down several things. A binary file with and without the trailing `\x1A` must survive `readRecords`/`writeRecords` unchanged. A size remainder of one that is not `\x1A`, or of more than one, must give "its size is not a whole number of records". Extension matching must ignore case and trailing blanks. A text load must fill `info` and `lines`, and a later binary load must clear both. A text design with bad content must come back as `BadContent` with the parser's message, and `aQueue` must be left untouched.